The Python Movie class re-implements work the movie document already does: its own point-in-frame checks and wording, profile lengths, statistics calls, raw frame reads and a private record of the frame on show. When a frame fails it says only "frame n cannot be read" and drops the document's reason. A failed open's errno is recovered by matching message text. The binding should go through the document's own operations, keep the command-line tool's wording for bad points, pass the document's reasons into Python exceptions, and give an out-of-range frame an index error.

Right now Movie sits on CZelfDoc but mostly bypasses it. Parameters() hands out the CMovieReader, and Width, Height, FrameCount and BytesPerSample come from the reader's fields. ReadFrame calls reader()->ReadFrame and only checks that the byte count matches. Statistics passes four loose ints to GetAoiStatistics. Profile works out its own sample count as the larger of the absolute axis differences and skips the call when that is zero. CheckPoints builds its own "the <what> point (x, y) lies outside the W x H frame" message from a label the caller supplies. Show keeps a private shown_ and returns early when it matches. Every frame failure goes through Unreadable(n), which throws FrameUnreadable with a fixed sentence and no cause.

The document now reports failures as a Problem value with a code and a Text(). ApplyBlackBalance returns one instead of the applied/problem pair. A frame read into a caller's buffer returns one. After a failed ShowFrame, LastFrameProblem says why. The rectangle and line shapes can check themselves against a width and height, and the document takes them directly for Statistics and Profile. So the binding duplicates logic and also throws away the reasons. I want Movie to be a thin, locked wrapper: read frames through the document, measure through Statistics(rect) and Profile(line), and check points through the shapes' CheckInside. The shapes word their messages as the command-line tool does, so the label argument can go.

Failures should all go through one helper that looks at the problem code. FrameOutside becomes std::out_of_range, which pybind11 raises as IndexError, matching what FrameIndex already throws. Anything else becomes FrameUnreadable with the path and the problem's text. For the black balance, a non-empty Problem keeps the existing std::invalid_argument, but its text comes from Problem::Text().

I'm dropping shown_ and asking the document instead. The private cache could drift from what the samples really hold. The new comment says that on failure the samples keep their old frame and CurrentFrame() says which, so the document is the true record. The early return should only fire when CurrentFrame() equals n and DataDisplayMode() is 0. My guess is that a non-zero mode means the samples hold something derived rather than the plain frame, so a redraw is needed. Close no longer resets anything but the document.

Other pieces have to move with this. The header should expose Document(), Reader() and the recording's MovieParameters, with Width, Height, FrameCount, BytesPerSample and IsColour taken from the document. CheckPoints, Statistics and Profile should take AoiRect and ProfileLine. The measurement bindings should build those shapes from the parsed corners. The repr should use the document's movie title, and the correction note should be read through Reader(). The errno lookup in the error translation should use the failure's std::error_code and its generic-category condition, not a strerror text scan. Still to check: the document's Profile must return an empty vector for a zero-length line, as the old guard did. The algorithm and cstdlib includes are no longer needed.

Tests should cover these points:
- An out-of-frame rectangle and an out-of-frame profile line each raise ValueError with the tool's wording.
- A frame the document calls outside raises IndexError.
- An unreadable frame's message carries the path and the document's reason.
- A rejected black reference names both the file and the problem.
- A degenerate line gives an empty profile.
- Asking twice for the same frame gives the same result, and so does asking again after a failed read.
- Opening a missing file still raises FileNotFoundError with the filename.
- A closed movie still raises MovieClosed from every accessor.